An upload of a local file succeeds even when the file is modified while its bytes are being streamed to the device. The service then keeps a record whose content matches no version of the file: part old, part new, or cut short. Uploads should only succeed when every byte sent was read from one unchanging state of the file. A file that changes during the send should be sent again from its start, a bounded number of times. If it keeps changing, the upload should fail with an error of its own, so the import reports it against that file rather than against the connection.

Today startUpload measures the length with uploadLength, opens the request with openUpload, copies the stream with sendBody and checks the result in bodyOutcome. It never asks whether the source is a file on disk that is moving underneath it. If a writer touches the file mid-copy, the body still reaches its Content-Length. The service receives a complete, consistent-looking PUT of bytes that belong to no single version. The stream layer now offers a way to ask this: IVoFileStream gains getVersion, which fstats the open descriptor. VoFileVersion__same compares device, inode, size and both times, and BRERR_CHANGED names the failure.

Comparing versions before and after the whole copy is not enough on its own. By the time I learn the file moved, every byte has gone out, the request is complete, and the service has kept it. So I hold back the end of the body. I send all but the last UPLOAD_LAST_PIECE bytes, which is one VOSTREAM_COPY_CHUNK, straight through. I read that last piece into a VoMemStream, ask the file's version again, and send the piece only if the version still equals the one taken before the first byte was read. When it differs, the body stays short of its Content-Length. endTransfer then closes the connection, and an incomplete body leaves nothing stored. The memory cost is one chunk, however large the file is.

Edge cases come up along the way. If the file ends early during the head, I return BRERR_CHANGED. A short read of the tail does the same. If the length that uploadLength reports differs from before.size, the file was measured in another state than the one I would read, so that is BRERR_CHANGED before anything opens. Files shorter than the chunk have an empty head, and all their bytes travel through the memory piece. Streams that are not IVoFileStream, or whose length is unknown, keep the plain sendBody path. Progress for the tail must continue from the head's count, so I wrap transferProgress with a base offset. The counter behind req->bytesSent ends at head plus what the tail copy reported.

I move the per-send steps into sendOnce so that startUpload can loop. On BRERR_CHANGED, the loop ends the transfer, clears conn and r, checks for cancellation, seeks the source back to 0 and tries again, up to ZEIMPORT_SENDS_MAX sends. It logs a warning for each retry and an error when the sends run out. The file is queried once, outside the loop. Derived streams backed by temporary files also answer IVoFileStream, and they do not move, so watching them costs only the fstat calls and the one-chunk memory piece.

Beyond this file, the header documents the behaviour and defines ZEIMPORT_SENDS_MAX. The error enum gains BRERR_CHANGED. The failure judge must map that code to its own cause and ZEIMPORTTASK_ERR_CHANGED ahead of the local-stage rule, so it is counted against the file and not the link. The classify table test gets a matching row. The Win32 stream implements getVersion, and its test checks that reading leaves the version alone. That test also checks that a same-size rewrite with a new time and a truncation both move it, and that a rename over the path keeps the open file's inode.

For the upload itself, tests should pin down these cases. A file that changes between the head and the tail sends a short body and is retried. A file that changes on every send fails with BRERR_CHANGED after ZEIMPORT_SENDS_MAX attempts. A steady file succeeds in one send with progress reaching the full length. A file shorter than one chunk works the same way. Non-file streams behave as they did before.